Exporting the open recipe as a web page can quietly produce a page that looks complete but is not. If the photo exists but can't be copied, the page is written without it. If an ingredients, method or comment file exists but can't be read, its cell comes out empty. A failure partway through can also leave a half-written export behind. A broken export should be reported as a failure, and a failed export should leave the folder as it was, so nobody mistakes a partial page for the whole recipe.

Today ExportRecipeHtml tries to copy the photo with WriteFileAtomic. If anything throws TSaporiaError, it drops the photo and carries on. RecipeTextLines also swallows read errors and returns an empty list, so an unreadable text file gives an empty cell. The page is then saved directly into the export folder with THtmlWriter::Save. If a write fails after the image has already landed, the image stays behind. The handheld export had the same pattern, and its header already says the caller takes away the whole export through TExportFolder.

I want both exports to write through a TExportFolder that the caller either keeps or discards. THtmlWriter gets SaveTo(folder, name) in place of Save(path), and it still maps errors to THtmlSaveError. RecipeTextLines stops catching: a missing file still yields no lines, but a file that exists and can't be read throws. The recipe export then lets the photo copy and text reads fail the whole export.

I'll keep a QString overload that builds the TExportFolder, runs the export, and calls Keep. If anything throws, Keep is never reached, and the folder is probably rolled back. I'll read the texts in a fixed order (method, ingredients, comment), so that when two fail, the same one is named each time. That order matches the handheld rows.

Tests should check several things:
- an unreadable photo or text (a helper that links to /proc/self/mem works) makes the export throw TSaporiaError and leaves the folder unchanged;
- a missing photo or text still exports cleanly;
- which file the error names when two are unreadable.